The comments on the full-duplex run's inputs and entry point read wrongly. The note on the run flag says the gate covers every engine write "excepted" certain words, which is garbled and seems to say the opposite of what is meant. The function comment puts its sentences in an awkward order and has an overlong line. The comments should state clearly what the gate covers and point to where the gate is defined.

The comment on `audio_running` says every write of the run into the engine goes through the gate, "the words above excepted volume, driver_in_use, asio_error, the callback's". "Excepted" reads as "except", so the sentence seems to exclude exactly the words it means to include, and then it claims a stopped run writes nothing more. I believe the intent is inclusive: the words above (send_buf, skipped and the rest), driver_in_use, asio_error and what the callback writes all pass through the gate. I'll rewrite it as "everything the run writes into the engine", with those items in a parenthetical, and I'll point to run_gate.hpp so a reader can find the RunGate contract. "Volume" drops out of the list. I should check that volume is either one of the words above or is not written by the run. The gate header also needs a look to confirm the claim.

In the comment on `run_full_duplex`, the sentence about stopping before the driver starts sits between the return contract and the stall warning. That breaks up the "success or error text, and a stall also leaves a warning" thought, and the line is too long. I'll move the stop-before-start and silent-callback sentences after the pause remark. This is comment-only, so behaviour stays the same and there is nothing new to test.